At start-up the tool shows nothing until the sensor has answered. When no sensor is answering, the start-up conversation takes 1.7 s or more, and the user is left looking at an empty screen. The window should come up first, already filled with the port list. It should say it is connecting to the chosen port while the conversation runs. A button pressed during that time should run after the conversation instead of cutting into it.

Right now StartTool calls InitRS232(com) right after InitVars and the remembered-port lookup. Only after that, and after StartBrokerPublishing and StartPortWatch, does it restore the panel geometry, call DisplayPanel and ShowPage. So the whole request/reply exchange with the sensor runs before any window exists. I'll move the geometry restore, DisplayPanel and ShowPage ahead of InitRS232 and put "Connecting to <port> ..." on the status line. For the port text I need the name-plus-device string that the port watcher builds privately and that namePortInStatus builds again. I'll make one shared PortName and use it in both places and here. The selector would otherwise be empty until StartPortWatch scans, so I'll add a ShowStartPorts that fills it from ComPortList without a scan. StartPortWatch still runs after the conversation, as before.

Once the window is visible, the user can click during start-up. A Get press must not slip its requests between the line check and the later start-up requests. I'll wrap InitRS232 in a scoped LinkSequence so presses made meanwhile are held until the conversation ends. The strip chart setup also belongs before the panel is shown. A test should delay the sensor's first reply and look at the window while that request is pending: the window should be visible, the status should be the connecting text, and order 5 should be in flight. It should then click Get and check that the orders come out as the usual start-up sequence followed by the two RAM reads.